In pick mode the grid view opens as a compact list, but the Delete, Edit and OK buttons still appear there as thin slivers along the bottom strip. The compact list should show only the grid. The normal grid view should keep those buttons.

Today, in TEntryF::ShowGridView, pick mode hides PanelTop and PanelGlobalChange so the compact list is just the grid. Panel2 stays visible, and in the compact list it shrinks to a 2-pixel strip. Its buttons, BitBtnDelete, BitBtnEdit and BitBtnGridOK, still render, so they show as slivers. I could hide Panel2 itself, but it probably holds other things the compact layout relies on, and that still needs a look. So I'm hiding only those three buttons, keyed on !PickMode, the same way the panels are toggled. Toggling rather than just hiding matters because the same grid object gets reused. When ShowGridView(false) runs after a pick, the buttons have to come back.

For the test, in the pick-mode case I assert that BitBtnEdit is not visible, next to the existing ComboBox1 check. Then, after entry.ShowGridView(false) and grid.show(), I assert that it is visible again. That pins down both directions of the toggle.